Importing games from a folder that lies outside the games directory does not work. The imported entries get no folder part at all, so they read as if the file sat at the top of the games directory, and the launch then cannot find it. The same happens while the games directory is not set to an absolute path of an existing folder. Imported entries should name exactly the listed file wherever it lives, from any current folder, and launching such an entry should find the file, including when its letter case on disk differs slightly.

Today gamesRelativePrefix resolves both the games directory and the listed folder and returns the folder's path below the games directory, written the way entries write it. In every other case it returns an empty string: when either path is empty, when the folder is the games directory itself, and when the folder lies outside it. An empty prefix is right only for the games directory itself. For an outside folder the entry becomes a bare file name, and GamesFolder::find later looks for that name relative to the games directory, where it is not. I am renaming the function to entryPrefixFor because it no longer always gives a games-relative prefix, and every caller needs updating to the new name.

The new rule keeps the relative prefix when the folder is below an absolute games directory, and keeps the empty prefix for the directory itself. If the games directory is not absolute, or the folder lies outside it, the prefix becomes the folder's cleaned absolute path, in display form, with a closing "/". I use display form because a saved list keeps text. Probably the launch can then match a name that is not UTF-8 through the case-insensitive listing, which compares shown names.

GamesFolder::find then has to accept absolute names. First I reject any name with an empty, "." or ".." part, so a doubled slash or a climb out never resolves. Next I try the exact path with stat and accept it only if it is a regular file and the encoded bytes hold no NUL. Going by stat means no folder on the way has to be listable. If the exact path misses, I fall back to the existing part-by-part, letter-case-tolerant search from "/". When the directory already is "/", I reuse this object. Otherwise I build a lazily created root GamesFolder held in a mutable unique_ptr, so its listings are cached across lookups. Relative names behave as before.

Tests should check these cases: an outside folder gets an absolute prefix ending in "/", a relative or empty games directory does the same, and a folder below the games directory still gets the capitalised relative prefix. For find: an exact absolute path is found even through a folder that cannot be listed, a case-differing absolute path is found via the root, and names with "." or ".." or an empty part return empty.